When one thread of the program calls spawnDetached while another thread starts a program of its own, the launch can hang. The pipe that reports a failed exec, and the /dev/null descriptor, stay inheritable for a short moment. Another program started in that moment can hold the report pipe open, and the wait for the launch result then lasts as long as that unrelated program runs. Descriptors should never leak into programs started elsewhere.

Today spawnDetached creates the report pipe with plain pipe and only then marks both ends FD_CLOEXEC with fcntl. It opens /dev/null the same way, open first and then fcntl. Between those calls, a fork and exec on another thread inherits the descriptors. If that child gets the write end of the report pipe, the read that waits for a failed-exec report or for EOF keeps blocking until the stranger exits. The fix is to make the descriptors close-on-exec in the same call that creates them. For /dev/null that is simply O_RDWR | O_CLOEXEC on open, which also drops the devNull >= 0 check that only existed to guard the fcntl. For the pipe, pipe2 with O_CLOEXEC does it on Linux.

macOS has no pipe2, so there I keep pipe followed by the two fcntl calls. That path still has the window, so I keep it as small as possible and put both versions in a small helper so the spawning code stays clean. The helper reports failure as false and leaves errno set for the caller to return, as before. A test is hard to make deterministic. The most it could do is launch from several threads at once and check that no launch stalls, and that nothing beyond the standard descriptors is open in a spawned program.